The first name a user types into the main window is drawn with a noticeable delay, because the chosen style's fonts are only loaded and first rendered at that moment. Once the window has appeared on screen, those fonts should already be loaded, so that the first name shows up at once. Opening the window should not get slower.

Right now the font registry loads a style's font files lazily. The first call to renderSignature pays for loading the fonts and drawing the first glyphs, and that cost lands on the first keystroke. Loading the fonts in the MainWindow constructor would only move the cost onto startup, before the first frame. So I'll use paintEvent. On the first paint, after the skin pixmap is drawn, I set a flag and post a zero-delay single-shot timer. The timer renders the current drawing inputs into a scratch ImageCanvas through m_fonts. If the Chinese or Latin name is empty, I put in a placeholder, so glyphs are actually drawn. The flag keeps this to one run per window. The header needs the new slot and the bool member.

The test should pin down both halves of this. Constructing the window must leave the count of QFontDatabase families unchanged. After show and qWaitForWindowExposed, the count must grow, checked with QTRY_VERIFY because the work runs from the event loop. That assumes the registry adds application fonts to QFontDatabase, which probably holds.